Text messages cost memory and copies that are avoidable. Every received message is rebuilt byte by byte into a fresh string when its UTF-8 is checked, even though almost all messages are already valid. On a busy server with large messages, this doubles the peak memory per message and spends time for nothing. Valid text should pass through without a second copy, and invalid bytes should still be repaired exactly as they are today.

Right now RepairUtf8 takes a string_view and always builds a new string of the same size. It copies ASCII runs and valid multibyte sequences (found with ValidSequence) and substitutes for the bad ones. MessageText takes the message by const reference, so even a clean message is copied in full. I want RepairUtf8 to take its std::string by value. It first scans the text with the same ValidSequence test the repair loop uses: it steps over ASCII bytes and valid sequences, and stops at the first sequence of length zero. If the scan reaches the end, it returns the string untouched, which is a move and not a copy. Otherwise it seeds the output with the valid prefix up to that point and continues the existing repair loop from that index, so the repair result stays the same. MessageText then takes the WebSocketMessage by value and moves the payload in. For gzip it still passes the result of Gunzip, which is already a temporary. Callers that pass a temporary, such as the decoder's TakeMessage, probably gain the move for free. Other callers need a look, and the source file must include utility. Tests should pin down that valid text is returned unchanged, including empty text and text ending in a full multibyte sequence. They should also cover a fault at the start, in the middle and at the end, and check that a truncated sequence at the end is repaired as before.